Trying out a Method, for example compiling it in each Environment to see where it fits, shows advice to the user as if it were a real run. Such exploratory work should stay silent while still being able to read the advice it would have produced.

Today advice() forwards every request to the installed advice sink, or answers 0 when none is installed. So any trial compile, such as the new compileReviewMethod that the review code is splitting out of ReviewStepper::compileMethod, would pop up advice for every Environment it tries. I want a scoped way to catch that advice instead. A global on/off flag would lose the advice itself and would break when one trial nests inside another. So I'm adding an RAII object, AdviceGathering, that registers itself as the innermost gatherer in its constructor and restores the outer one in its destructor. While one is alive, advice() appends the request to it and answers 0, and nothing reaches the sink.

The tricky cases are nesting and lifetime. Only the newest gathering should receive advice. Once it is destroyed, advice must go to the one outside it again, and after the last one is gone it goes back to the sink. Copying has to be deleted, because a copy would leave the outer_ chain pointing at the wrong object. The test should check three things: inner advice lands only in inner and returns 0, later advice lands in outer, and after both scopes end the sink sees only the last request.